Starting the viewer at its saved position writes that position to the settings straight away, before the window has drawn anything. The first frame then waits on a disk write. The window should appear without that delay. The startup position must still end up saved on every normal start, including when the window is hidden or the program quits before the first frame is out.

Right now showAtStartupPosition calls show(), stops m_positionSettled, records the position in m_savedPosition and, when WindowPlacement::positionKnown allows it, calls Config::set synchronously. That write sits on the path to the first frame. The comment explains why the key has to be written here at all: not every platform reports a move for the first placement. So I cannot drop the write. I only need to move it. I'll hook a single-shot connection to QQuickWindow::frameSwapped that calls savePosition. That keeps the existing positionKnown and m_placed checks in one place, instead of repeating them in the deferred path.

There's a catch. savePosition returns early when m_savedPosition equals position(), and at startup I have just set them equal. So I need a flag, m_positionUnwritten, that forces the write while it is set and is cleared once the write happens. The frame handler checks the flag too, so a write that already happened doesn't repeat. I still need to confirm that the hide and teardown paths actually reach savePosition, so an early hide or quit writes the key. The test should pin down three things. The key is absent right after showAtStartupPosition. It then equals the placed position after the window is exposed, after hide(), and after the viewer is destroyed.